Loading a settings file that is far too large currently reads a buffer of up to the size limit before refusing it, which is wasted work for something that is obviously not a settings file. Regular files that are too big should be refused by their size up front. Endless devices and pipes must still be cut off at the limit. A failed load must report an error and leave the previously loaded settings untouched.

Right now `CConfigFile::Load` opens the file and calls `read(kMaxFileBytes + 1)`. It checks the file error, then rejects the result if it is longer than `kMaxFileBytes`. That does refuse oversized input, but it always pulls up to that many bytes into memory first, even when the size is already known. I want a regular file to be refused on `file.size()` before any read. A sequential device has no meaningful size, so for those I keep the bounded read. After reading I still check the length, which also catches a regular file that grew between the size check and `readAll()`. The three exits all repeat the same "set `*error`, return false" pattern, so a small local helper tidies that up.

The test loads a small valid config first. It then creates a 17 MiB sparse file with `resize`, which is probably well above the limit, and expects `Load` to fail with a non-empty error. It also expects `/dev/zero` to be refused. Finally it checks that the earlier section and the value of `A/k` are still there, so a refused load provably doesn't clobber state.